Two test suites each build the same expected ROM image for a level move or swap. The view-windows tests use a free function, Reordered, and the CLI command tests use a local lambda. Each copies the original bytes and puts the map and header of one level into another level's slot. Because the logic is written twice, the copies can drift apart, and a fix to one will not reach the other. I want one shared test helper that both suites use, so that expected move and swap results are computed the same way everywhere, with no change to what the tests check.

In the view-windows test file, a free function `Reordered(rom, moved)` takes a `std::map<int, int>` from level number to source level. It starts from a copy of `rom`. For each pair it replaces the `kLevelMapSize` bytes at `LevelMapOffset(kLevelMapTable, number)` with the map bytes of the source level read from the unmodified `rom`. It does the same for the `kLevelHeaderSize` header bytes at `LevelHeaderOffset(kLevelHeaderTable, number)`. The CLI test `MoveAndSwapLevelsMoveMapsAndHeadersAfterOneBackup` has its own lambda with the same body. That lambda captures `original` and takes an `initializer_list` of pairs instead of a map.

I plan to add a test support header, `support/LevelBytes.h`, that provides `WithLevelsMoved(original, moved)` in the `mossgrove::test` namespace. I'll use the map signature from the view test, since a map gives each destination number only once.

One property has to carry over. Every source read must come from the original bytes and never from the buffer being rewritten. Otherwise a cycle such as {2→3, 3→4, 4→2} or a swap such as {1→6, 6→1} would copy data that was already overwritten earlier in the loop. Both existing versions already read from the original, so the shared helper must do the same.

A generic byte-splicing helper would be more flexible, but then each test would have to spell out the offset tables again. Keeping the helper specific to levels matches what both callers actually need.

In the view test, each call to `Reordered` becomes `WithLevelsMoved`. The swap checks chain from `moved`, and that still works because the helper's first argument is whatever base buffer the caller passes in. The view test uses the unqualified name, so it probably already sits inside that namespace or has a using-directive. I need to confirm that when it compiles. The CLI test keeps its `reordered` lambda only as a thin wrapper. The lambda's parameter changes to `const std::map<int, int>&`, so the braced call sites still convert. I also need to check that `<map>` is reachable from the new header and that the build picks up the new support file for both test targets.

No new test is needed, because the existing assertions are the check. The drag test should still compare the ROM against the three-way cycle. The SwapWith checks should still compare against the 1↔6 swap applied on top of it. Escape should still leave that result unchanged. If all of these still pass, the refactor has preserved the behaviour. It also proves that both suites now share one definition of what a moved level looks like in bytes.